When a clan is ruined at a castle fall, an officer who has no group of his own but serves as the attached retainer of a 譜代 house's head is left behind in the ruined clan. He stays at his patron's castle, which the turn's end counts as a gentry house's, as a man of a clan that no longer owns it. He should leave the clan together with his patron's house and stay beside his patron, whether he is stationed at the house's own castle or at one the head lords for the clan. A retainer with no tie to the clan should still be released first.

In Roujou_Clan_Ruin, each of the clan's samurai is sorted by g, his own group, which is -1 when he has none. The branch that moves a man out with a 譜代 house checks that g is valid, that the group's masterClan is the ruined clan, that its kind is GROUPKIND_FUDAI, and that its head is his yorioya. It then sets his clan to CLAN_NONE and his group to the patron's group. A groupless retainer fails the first check. He also misses the "yorioya == head" release, which only covers retainers of the ruined clan's head, so he stays in the ruined clan. The oracle then flags him standing at a castle that is now gentry-held.

I add a second value, pg. It is the officer's own group if he has one, otherwise the group of his yorioya if that group is valid. The 譜代 test reads pg, and everything else still reads g. The no-tie release is earlier in the chain and tests g < 0 with no origin clan, origin group or kin, so such men are still released first. I don't substitute pg for g everywhere, because that would change that check and the band-head path. The test covers three cases: a retainer at the castle the head lords for the clan, one at the house's seat, and one with no tie at all. It expects the first two to end up with the patron's house and the third to be released. The world oracle and roster checks should come back clean.